A tiling pattern that has no XStep or YStep, or one that is not a number, is still built today. The reader logs an error and then uses a step of one unit. With a cell that small, a single fill can repeat the cell tens of thousands of times across a page. Other readers paint nothing for such a pattern. A missing or invalid step should be handled the way a zero or tiny step already is: no pattern is built, the fill paints nothing, and the message says so. The tests should pin down this behaviour.

Right now `GfxTilingPattern::fromStream` reads XStep and YStep with `readNumber`. If either read fails, it reports "Invalid or missing XStep in pattern" (or YStep), sets the step to 1, and carries on. After that comes a separate check: if the absolute step is below `kMinPatternStep`, it reports "… is zero or too small", deletes the pattern and returns nullptr. So a zero step is refused, but a missing step becomes a 1-unit guess, and that guess is the worst case for a lattice that divides by the step. The standard forbids both a missing step and a zero step. Other readers paint nothing for either. The fix is to treat a missing or non-numeric step exactly like the too-small case and return nullptr.

I could just swap the two fallback assignments for delete-and-return. But the X and Y code is already duplicated. I'll fold both steps into a small loop over a table of {key, pointer-to-step}. Each entry reads the number and checks the magnitude, and both failure paths free the pattern and return nullptr. Both messages also gain the suffix ": the pattern paints nothing", so a log reader knows the fill was dropped on purpose and was not a rendering fault. Reading X before Y keeps the same order, so an XStep failure is still reported first. BBox still falls back with only an error, and I'll leave it that way. A bad box does not multiply the work the way a tiny step does.

Edge cases: a negative step of normal size is still allowed, because the magnitude check uses `fabs`. The existing "negative YStep" case with -4 stays as it is. A name value and a null value both fail `readNumber`, so both now take the refusal path. Callers already get nullptr for zero steps, so the nullptr path should already mean "paint nothing". I should still check that the code that consumes `fromStream` doesn't treat a null pattern in some other way.

Tests: the table-driven defaults test has two rows, "XStep a name" and "YStep missing", that expect a pattern with step 1. Those rows no longer describe valid behaviour, so they come out of that table. They move into the refusal test, which I'll rename to `MissingZeroOrTinyStepsAreRefused`, with the new message text. The four existing zero and tiny cases keep their values but also expect the new suffix. The test should pin both the exact stderr text and the null pattern for all six cases.